The waterfall window's time readout puts a stray decimal point on whole values. A click at 500 ms reads "500. ms" when it should read "500 ms". Readouts should drop a point that no decimal follows, so on-screen values read naturally. The other time and amplitude readouts should do the same.

Today the waterfall's time readout formats its value with a number pattern that keeps the point even when no decimals follow. A mouse-down at x=500 on trace 60 therefore shows "500. ms". The same pattern output probably feeds the oscope crosshair and the amplitude readouts, where "3. ms" and "32767. Bits" appear. The general pattern formatter still keeps that point in its own tests, as in "2." for 1.999 with "0.##". So I would rather not change it. I'll add a separate display-side formatting step that strips a trailing point and nothing else, and have the readouts use it.

Edge cases: a value that rounds up must give "2", not "2."; a tiny negative such as -0.004 must give "0"; a large negative such as -32768 must keep its sign; a value with real decimals such as 1.5 or 3.14 must stay as it is. Zero in the waterfall's microsecond readout should become "0 us". In this test I only pin that the trace-60 time readout reads exactly "500 ms". The trace and bits readouts keep their current expectations.